On the command line, writing a path option with an equals sign and nothing after it, such as `--stylesheet-path=`, does not behave like `--stylesheet-path ""`. It should mean the same empty path, so the files beside the pages are used. Users expect both spellings to work alike.

Today the option words before `--` are handed to CLI11 as they stand. An argument like `--javascript-path=` ends in an equals sign with no value after it, and the parser probably does not treat that as an empty value. The separate form `--javascript-path ""` already gives the empty path. I want the two spellings to agree. The fix is to rewrite the arguments before parsing: wherever an argument looks like an option and its only `=` is the last character, split it into the name and an empty string. I only split when `get_option_no_throw` finds a non-positional option that takes a value. Switches are left whole, and so are names it does not know. That way CLI11 still reports unknown options and switch misuse in its own words. Splitting also lets `--voorzetsels=` set prefixFileGiven with an empty value, which CheckChoices can then refuse with its own message.

RunCli has to parse this rewritten vector, still reversed as before. A test should run `--stylesheet-path=`, `--javascript-path=` and `--achtergrond-path=` mixed in with other options, and check that the page refers to the plain file names genealogie.css, genealogie.js and achtergrond.jpg.